A robust probit fit with cluster variables does not form its cluster-robust meat in the fit's last pass, as the plain robust case already does. I want cluster-robust fits to get the same single-pass treatment when the cluster matrix can be taken up front. Conversion errors for other inputs must still be raised after the fit.

Today `fit` passes `robust && cluster_vars == nullptr` to `fit_bfgs`. So with clusters, the cluster sums are formed later in `estimate_covariance`. The clusters are only converted inside the `ClusterSource` lambda after the fit, through `require_float64_array` and `require_unchanged`. They must be converted there because that dtype check can run Python code, and nothing may run Python while the model's data is being copied. To build cluster sums during the fit, I need the clusters before it starts, without running Python and without raising. So I am adding a narrow test beside `require_float64_array`. It accepts only a 2‑D ndarray whose descriptor is NumPy's own float64 descr, compared by identity against `PyArray_DescrFromType(NPY_DOUBLE)`. Anything else returns nullopt, with any error from the descr call cleared.

The caller also requires the row count to match `y.size()`. Anything that fails this falls back to the old post-fit path, where its errors still surface. This costs an `<optional>` include in the header, and a doc comment saying the API table must already be loaded. The fit must pass the early meat through as the cluster meat rather than the plain one. Tests should cover these cases:
- A float64 matrix gives the same covariance as before.
- Non-contiguous clusters still work.
- A wrong-dtype input, such as float32, still raises the usual error after fitting.